Two small keyboard and menu problems in the main window. On the start page, before any trace is open, Edit's Find and Copy look available even though there is no list to search or copy from. They should stay disabled until a window is open and then become usable. Separately, Alt plus a letter should reach exactly one entry. Today some menus, including the recent-files list once two windows have been opened, underline the same letter on more than one entry. That makes the keyboard shortcuts ambiguous, which hurts people who drive the application from the keyboard.

The main frame exposes its actions through Commands(), a CMainCommands object holding members such as m_actEditFind and m_actEditCopy. These probably start out enabled, or get enabled regardless of whether an MDI child is active. So the start page offers Find and Copy with nothing behind them. The fix is to tie their enabled state to whether a window is open, probably in the same place that refreshes other actions when the active subwindow changes. I still need to check where that update happens so that closing the last window disables them again.

The mnemonic clashes come from the menu texts themselves. Several entries in one menu put '&' before the same letter. The recent-files entries probably get generated labels that collide with each other or with fixed entries in the File menu. I want to look at how recent-file labels are built and give them distinct accelerators, for example by numbering, rather than escaping every '&'. I'd also go through File, Edit, View and Help and reassign letters where two entries share one. That is better than stripping mnemonics, because keyboard users depend on them.

For tests, one case checks that both Find and Copy are disabled on a fresh frame and enabled after OpenAndWait on a small fixture. A second opens two fixtures so that recent files are populated, then walks the menu bar breadth-first. Starting from menuBar()->actions(), it appends each submenu's actions as a further level and checks each level on its own, since mnemonics only need to be unique among siblings. To parse a mnemonic, it finds the first '&' that is not part of an escaped "&&", lowercases the following character, and fails with both entry texts if that letter is already taken in the level. A trailing '&' with no character after it is ignored.

To guard against the walk silently covering less than intended, the test asserts the number of levels visited: the bar plus File, Edit, View and Help, five in all. If a menu is added later, that count fails on purpose. The test then needs to be updated deliberately, which confirms the new menu is also checked.